The GUI code keeps its SDL textures as raw pointers: row label textures in the list control, the per-renderer combo box arrow, widget cache textures, the window's scratch target, and text caches. Every release site has to remember to null-check, hand the texture to retirement or destroy it, and then clear the pointer. That is easy to get wrong, and a missed path leaks or double-frees. The wanted outcome is that each of these textures has a single clear owner. Ownership should pass to retirement, or end when the owner goes away, with no manual pointer bookkeeping. The deferred-destruction behaviour should stay as it is today.

Right now `GuiListCtrl` keeps `RowTexture::texture` as a bare `SDL_Texture*`. It fills the field from `SDL_CreateTextureFromSurface` in `rowTexture` and hands it to `TextureRetirement::retire` in two places. One is `drawRows`, for rows that left the view, and the other is `dropRowTextures`. There the call is guarded by `rt.texture && textureRenderer`, so with no renderer the pointer is simply dropped when the map clears. The arrow cache `ArrowTexture` holds a raw pointer as well. `releaseArrowTexture` destroys it by hand before erasing the map entry. The same pattern shows up in `GuiObject::cacheTexture`, `GuiWindow::scratch` and `TextCache::texture`. Each has an "owned; released through texture retirement" comment that only convention enforces.

I want the project's `SdlTexturePtr` from core/Handles.h in all of these fields. I also want a `TextureRetirement::retire` overload that takes the smart pointer by reference. It checks the pointer for null itself and calls `release()` into the existing raw-pointer path, which leaves the handle empty. That lets the call sites drop their `if (texture)` guards and their manual nulling. I won't make the deleter retire textures itself. Retirement needs the renderer, and a unique_ptr deleter has no renderer to hand, so plain destruction stays immediate and retirement stays an explicit hand-over.

The awkward cases are the ones where the renderer is already gone. `dropRowTextures` with no `textureRenderer`, `GuiWindow`'s destructor when `appWindow` or its renderer is gone, and `TextCache::forgetRenderer` must not run `SDL_DestroyTexture` on a texture its renderer already freed. In those branches I deliberately `release()` the handle and discard the result, which is what the old code did by dropping the pointer. For the arrow, `releaseArrowTexture` runs while the renderer still stands, so erasing the map entry can let the deleter destroy the texture. That removes the explicit destroy. In `arrowFor` the entry now has to be moved into the map, since the struct is move-only. Every use site that passes the texture to SDL (`SDL_RenderCopy`, `SDL_QueryTexture`, `SDL_SetRenderTarget`, `SDL_SetTextureBlendMode`) needs `.get()`. `TextCache::get` returns `texture.get()`.

There is one thing I still need to check. The arrow map is presumably a function-local static. If an entry outlives its renderer because `releaseArrowTexture` was never called for it, the deleter will now run at static destruction. Before, the raw pointer just leaked silently. I should confirm every renderer teardown path calls `releaseArrowTexture`. `releaseCacheTexture` on `GuiObject` probably needs the smart-pointer retire overload too.

Tests should pin down several things. Retiring an empty handle is a no-op. Retiring a full handle leaves it empty and puts exactly one texture in the renderer's bin. Scrolling rows out of view in the list control retires their textures rather than destroying them on the spot. Destroying a window or list after its renderer has gone never calls `SDL_DestroyTexture` on stale textures. `releaseArrowTexture` followed by `arrowFor` on a new renderer yields a fresh texture.